The uninstaller test that finds an app's leftovers assumes a single small leftover file takes exactly 4096 bytes on disk. On filesystems with a different block size the test fails even though the size is right. It should expect the filesystem's real block size instead.

The check on the fifth associated path compares its size to the literal 4096, with the note that a single file counts the block it holds. That note is the right idea, but the number only matches filesystems whose allocation block is 4096 bytes. A temp home on another filesystem, or one with a larger block size, makes the assertion fail for a reason that has nothing to do with the uninstaller. The other size checks in this test, a lower bound on the first path and leftover size computed from the total, do not depend on the block size.

I am changing the expected value to fileSystemBlockSize(prefs), so the test asks the filesystem where the prefs file lives how large one block is. That is the block a lone small file occupies. I am keeping the single-block claim rather than loosening it to "greater than zero", because the test is about size reporting on disk. I still need to confirm that this helper takes the prefs path and returns the allocation unit as the size is measured, not a different value.